Every effect's settings are described twice. One description feeds templates, migration, factory values and the Properties model. The other, from the effect's field table, feeds the hack's command-line options and the XScreenSaver settings file. Each copy carries its own keys, defaults and box positions, so they can drift apart. A template could then save or restore a value the effect itself no longer agrees on. I want each effect to describe its settings once, and every consumer to read that single description. Template files, stored settings and factory values should behave exactly as they do now.

Right now the template code works through `EffectSettingRow`, declared next to the effect table. Each row has a key, a getter, a float default, a `SettingControl`, a `controlName`, a `boxIndex` (-1 by default) and a `readFromTemplate` flag. `SaveTemplate`, `LoadTemplate`, `ImportTemplate`, `LoadPropertiesFromStore` and `SaveSettingsFromProperties` all walk these rows per section through `ForEachEffectSection`, and `ControlText` and `SetControl` take them one at a time. Migration and `ApplyFactoryDefaults` walk them too. Separately, `SettingRowInfo` comes out of `DescribeSettingFields`, with a `SettingBox` and a label, and it serves the hack options and the XScreenSaver file.

The problem is that the same facts live in two places. A key, its default and which box edits it appear both in the effect's field table and in the hand-kept `EffectSettingRow` list. Nothing ties the two together. When a field is renamed or its default changes in one place, templates and migration quietly use the old value.

My fix is to fold the template-specific facts into `SettingRowInfo` and delete `EffectSettingRow`. `SettingControl` moves next to `SettingRowInfo`. The row also gains `control`, `controlName` and `readFromTemplate`. The box index already sits in `box`, so `row.boxIndex` becomes `row.box.index` here.

`DescribeSettingFields` needs extra inputs to fill in the new members:
- the box array name;
- the few keys edited by a check box or list instead of a box;
- an optional order, because templates list keys in their own order and must keep it;
- the field numbers that are written to templates but not read back.

I prefer this to building `SettingRowInfo` from `EffectSettingRow`, or the other way round. The field table is the one place that knows the record member, and everything else should derive from it. `EffectSettingRowsFn` and `EffectSettingRows` should return a span over a static vector built once, so that every caller reads the same rows without copying them.

Several details need care:
- The box index now comes from the field's `SettingBox`, and `SetText` and `Text` use it only when the control is a box. So a check or list row no longer carries -1, and no code path should read that index for such rows.
- `notRestored` refers to field numbers, not positions in `order`. I have to get those numbers right when I port each effect.
- A key listed in `others` takes the given control and name. A key that is not listed keeps the box array.
- `SetControl` still ignores values that a check box or list cannot show, and `DefaultText` still formats the float default.

Each effect needs a rows function built this way. Galaxy's version maps `Galaxy_ColorComp` and `Galaxy_Profile` to the `cboGalColor` and `cboGalProfile` lists, on top of `txtGalaxy`. Galaxy's own field setter and defaults builder can give way to a shared `SetSettingField`. The migration loop just changes type, and the factory-defaults loop also switches to `row.box.index`. Any other user of the old vector-returning rows function probably needs a look as well.

Tests should check, for every effect, that the template key order and the default values are exactly what the old tables gave. They should cover:
- a save-and-load round trip through a template, for box, check and list rows;
- rows marked not restored are written but left untouched on load;
- Galaxy's two list settings go to the right combo boxes, not into `txtGalaxy`;
- factory defaults fill the same boxes as before.